In `GLContext::startSwapChain`, the number of extra render buffers that take turns with the frame buffer's own is written out as `kSwapBuffers - 1` six times. It sizes the array, generates the names, searches for a failed name, deletes on failure and copies into `_swapBuffers`. Pointer expressions like `made + kSwapBuffers - 1` are hard to read, and it is easy to get one of the six copies wrong. I want this count stated once, with a short explanation of what it means. Behaviour must stay exactly the same.

At present, when `_swapTextures` is false, the function fills a local `made` array of `kSwapBuffers - 1` render buffer names using `glGenRenderbuffers` and gives each one storage. It then treats any zero left in that range as a failure. On failure it deletes exactly that many buffers. On success `_swapBuffers[0]` becomes `_layerBuffer` and the made names are copied in after it. The "minus one" is there because slot 0 belongs to the frame buffer's own render buffer, but nothing in the code says so. It also hides inside pointer arithmetic such as `std::find(made, made + kSwapBuffers - 1, 0u)`.

I will add a function-local `constexpr int` holding `kSwapBuffers - 1`, with a comment saying these are the render buffers beside the frame buffer's own. I will use it at every place that count appears. It stays local rather than becoming a class constant because only this render-buffer path uses it. The texture path still works on the full `kSwapBuffers`: `glDeleteTextures(kSwapBuffers, _swapBuffers)` and the two `std::fill` calls over `_swapBuffers` keep using it, and they must not be switched by mistake. Being `constexpr`, the new count can still size the array, as before. The old code already needed `kSwapBuffers` to be at least 2 for that array, and nothing about that limit changes.

This is a pure refactor, so a test should pin down that nothing moved. In the render-buffer mode, `_swapBuffers[0]` should be `_layerBuffer` and the remaining slots should be non-zero and distinct. A failed allocation should still return false, leave `_swapBuffers` zeroed and reset `_swapWidth` and `_swapHeight` to 0. The texture mode should behave as before.